The link module makes callers reach into its internals. To send a code block or a profile piece, a caller fills a shared public buffer before the call. To learn whether a transfer failed, it reads a public flag. Memory replies and the identity text are read straight out of public fields. A command can also return Ok while having recorded a failure, so the status and the flag disagree. Callers such as the code upload and the profile writer cannot trust one answer. Each command should take its data as arguments and say truthfully how it ended. The link's state should no longer be writable from outside.

Today CommModule keeps its working state in public members: DataBuf, RxBuf, CommError, LinkAborted, TransferFailed, IdentityBytes and IdentityText, plus RxByte for reading the receive buffer. WriteCodeBlock and WriteProfileBlock take only an address (and, for WriteCodeBlock, a command), so the caller must fill DataBuf beforehand. The upload loop, for example, copies 128 code bytes and the block byte into it. ReadMemory leaves its block at RxBuf 1..128. Callers then check comm.TransferFailed rather than the returned LinkStatus. The profile writer's SendPieces ignores WriteProfileBlock's result entirely.

The root problem is that failure has two channels. In SendWordExchange and WriteProfileBlock, TransferFailed is set when the resend count exceeds the exchange's maxResends, yet the status returned is still outcome.status. That can be Ok. A caller that trusts the status therefore misses the failure, and a caller that reads the flag depends on it being sticky.

I want the status to be the one answer. For that I will add a small Reported helper. If this command turned TransferFailed on, which I detect by capturing failedBefore on entry, an Ok becomes Timeout. I deliberately do not reset TransferFailed at the start of each command. The flag also keeps a code block's payload back in WriteCodeBlock, so its sticky meaning has to survive. A failure that was already standing therefore does not turn a later command's Ok into a failure.

That stickiness is why the profile fallback needs a way to start fresh. When a block write to one of the two fallback addresses is refused, the writer sends the rest in pieces. Before doing so it needs an explicit ClearFailure. A close path that currently sets CommError and LinkAborted by hand gets Abort instead. IdentityText becomes readable through a const accessor.

With that in place, the state can go private, along with RxByte and the three header senders, which only the module uses. Payloads become fixed-extent spans. BlockPayload is 129 bytes, covering kBlockBytes plus the check byte, and ProfilePiece is 17 bytes, so a wrongly sized buffer fails to compile. The write functions copy the span into DataBuf themselves. ReadMemory returns a MemoryBlock carrying its status and the 128 bytes, so nothing reads RxBuf from outside. I am marking the commands [[nodiscard]] so ignored results show up. The one deliberate discard, the profile header write whose read-back decides the outcome, then needs an explicit cast. SetDateTime's Refused stays a non-failure of the link, and its comment should say so plainly.

Other files have to follow. The upload loop builds a local payload array and stops on any non-Ok status. The profile writer builds payloads and pieces, collects the piece results and uses ClearFailure before the fallback. The header read-back takes MemoryBlock.bytes. Every other user of DataBuf, RxByte, IdentityText or the flags still needs a look. I also need to confirm that WriteCodeBlock and ReadMemory report non-Ok whenever they set TransferFailed.

Tests should cover several cases. A profile piece or word command whose resends pass maxResends returns non-Ok rather than Ok. An Ok command after a standing failure still returns Ok. After ClearFailure, the next code block's payload goes out. ReadMemory yields the block's bytes on Ok. Abort makes a waiting command stop. And the identity text matches after a successful ReadIdentity.